Mixing one pixel row into another can only take a weight per pixel in two forms: a whole row of floats, or a level divided by 255. Callers whose weight comes from a level by a ratio rule have to build a row of floats first and then mix. Here w is level over a divisor, forced to 1 above a limit or above 1, and 0 at or below a least level. That costs a buffer and a pass per row. Rows mixed by such a rule should make the weight on the fly in the SIMD kernels, with the same result as the plain loop.

Today the AVX-512 file has two weight functors for MixPixelsWith. FloatWeights loads 16 floats from a row. LevelWeights widens 16 level bytes and multiplies by kInv255. There are two entry points, MixPixelsAvx512 and MixPixelsByLevelAvx512, and the build without AVX-512 has stubs for both that return 0. The AVX2 file mirrors this with 8-wide functors. The row of floats is there for weights that are not simply level/255. I want those weights made inside the kernel from the level, just as MixPixelsByLevel avoids the float row.

The rule goes into pixel_mix.h as a small struct of divisor, limit and least, with a scalar RatioWeight. The dispatcher MixPixelsByRatio uses that for the tail and mirrors MixPixelsByLevel. I am dropping MixPixels and its float-row kernels rather than keeping both paths. Whatever still calls MixPixels needs a look to see whether it can move to the ratio form or to the level form. I could have kept the float row and computed it with SIMD beforehand, but that keeps the buffer and the extra pass that this change is meant to remove.

The AVX-512 RatioWeights functor has to match RatioWeight bit for bit, or the SIMD blocks and the scalar tail will differ. So it widens the bytes to int32 and converts to float. It then divides by the divisor rather than multiplying by a reciprocal, so that rounding matches float(level)/divisor. The "whole" mask ORs two ordered greater-than compares, one against limit and one against 1.0f, which matches the scalar `|` of the two comparisons. It blends 1.0f where the mask is set. A zero-masked move keyed on an integer compare of v against least then gives 0 where level is least or less. Level is unsigned and at most 255, so the signed 32-bit compare after zero extension is exact. Ordered compares give false for NaN, as the scalar code does. A NaN ratio from 0/0 can only come at level 0, and level 0 is never above least, so that lane gets a weight of 0 either way. The 16-byte load reads only bytes that belong to the block, since MixPixelsWith works in blocks of 64 pixels.

The header has to include pixel_mix.h so that RatioRule is known. The non-AVX-512 stub for the new kernel must return 0 so that the scalar loop does all the work. The AVX2 side gets the same functor with blendv and an and-mask.

Tests should compare MixPixelsByRatio against a scalar loop over RatioWeight on every tier. They should cover a width below, at and above a block, and levels 0 through 255. They should cover a limit below 1, which makes the limit test matter, and a limit above 1. They should include a least of 0 and a least of 255, where every weight is 0 and the row stays unchanged, and a divisor that does not divide evenly.